The simulated board does not reliably keep PSW bit 0 as the parity of ACC, as an 8051 does. This has to hold after an SFR write to ACC or PSW, including one that writes the parity bit clear, and in the status block a halt reports. It matters because the driver now takes a status block whose PSW parity disagrees with ACC as corrupted and rejects it.

The driver now reads a halt's status block again when PSW bit 0 does not match the parity of ACC. After a second mismatch it reports the block as corrupted. It also reads each written SFR back and expects PSW to read back as written except for the parity bit. So a board model that stores PSW verbatim, or leaves bit 0 stale after ACC changes, would make correct sessions look corrupted or fail writes. I expect the fix belongs in the simulated board. After any write to ACC or PSW, and whenever the monitor restores registers from a resume block and runs instructions, it should recompute bit 0 from ACC and not trust the written value. That is simpler and more faithful than patching the status block only when it is read out.

The test I am adding needs to pin down each path. ACC written to 07h, which has three bits set, gives parity 1. PSW written to 18h reads back 19h, so the written-clear bit is overridden. ACC written to 03h, which has an even count, brings PSW back to 18h. Then a step resumes at 0 with the current block, whose ACC is 0, and executes MOV A,#07h. The block reported afterwards must show ACC 07h with parity 1. That proves the instruction path updates parity too, not only SFR writes.